The title scene's tests check that rows wrap and are drawn selected, but two visible behaviours have no coverage. The first is the help line under the menu. On the main menu it should describe the highlighted row. On the difficulty and character pages it should describe the page. Other pages should have no help line. The second is the practice-stage page, where each row should show the record for the chosen character and difficulty, with a fixed digit layout. Without tests, a wrong table index or a help line that lingers on the wrong page could slip through unnoticed.

The existing fixture already does most of what I need. `TitleRowsTest` can open a page with `Open(title, route)` from the main menu, move with `Tap` without waiting, and render one frame with `Frame(title, 0)` while recording kit calls in `calls_`. So I add tests rather than new machinery. I probably still need to confirm that the scene code behaves as I expect. If a case fails, I fix the scene, not the expectation.

For the help line, I pick out text draws by their vertical position. A `DrawTextWithFont` call with y equal to 440 is the help line. I collect its x and text as pairs and compare the whole list against exactly one expected entry, or against an empty list. Comparing the full list catches duplicate draws and wrong positions, not just the text. The x values are not all the same, because the line is placed per text: 170 for Story, 160 for Practice, 230 for Replays, and so on. On the main menu I reach each row by moving down or by wrapping upward, so Options and Quit are reached with `kUp`. That also covers wrapping. The difficulty and character pages should always show their page text, whatever row is selected. I check the first row and one other row, the last difficulty via `kUp` and the second character via `kRight`. The stage, options and key pages must produce nothing at y 440.

The cases are table-driven inside one test with `SCOPED_TRACE`. Each case gets a fresh `Scene_Title`, and `g_padInput` is reset so no held input leaks between cases. The pairs need `<utility>`.

For the stage page, the main risk is reading the wrong record table. I set every practice entry to 77 so that any wrong table shows sevens. Then I fill only `g_scoreData.practice[1][3]`, meaning the second character on Hard, with three distinct cases. The first is a plain low part of 5. The second is a low part of 5 with a high part of 1. The third is a negative low part, which should show as 0. All three stages are made available so every row draws. The route goes Practice, then down three times to Hard, then right to the second character. I assert the page, the difficulty and the character before checking digits, so a routing mistake fails clearly instead of producing confusing digit lists.

Digits are `DrawImage` calls whose handle, minus `kFakeImage` and `img::kDigitFirst`, gives a value from 0 to 9. Each row's draws are identified by y, which is 210 plus 40 per row. For each row I expect:
- The stage number at x 266.
- For small records, a single digit at x 474: 5 in the first row and 0 in the negative row.
- For the record with a high part, the high digit 1 at 346, followed by eight low-part digits starting at 362 in steps of 16. These are seven zeros and then the 5.

That pins down leading-zero suppression, zero padding of the low part once a high part exists, and the clamping of negative values.

I keep both checks on exact positions rather than only values. The layout is what the player sees, and a right-aligned record drifting by one slot would otherwise go unnoticed.